The facade reads its key module path and chooser program from process environment variables once, through a global singleton. Because of this, tests have to set those variables before anything touches the facade. Wanted: the host's settings are passed in explicitly when the service is built, so tests no longer rely on global environment state.

Today the test environment's SetUp creates a chooser directory whose name a shell would mangle. It then calls setenv for TOKEN_HOST_MODULE (a nonexistent module) and TOKEN_HOST_CHOOSER (the fake chooser). A comment warns that this must happen before any test reaches the facade, since the facade reads both values once. The reason is that ChooserProgram() caches the value in a function-local static, and getInstance pins it. Now the facade is built through TokenService from a TokenSettings value. Each test can therefore construct its own settings and pass the module path and FakeChooserPath() directly. The setenv calls and the ordering comment no longer serve a purpose here.

Only the environment class changes in this file. The directory creation and the TearDown cleanup stay as they are. The tests that use the facade probably still need to be updated to build a TokenService with explicit settings instead of calling getInstance. They should pin down that the chooser program given in the settings is the one actually run. TokenSettingsFromEnvironment is the only place that still reads the variables. It deserves its own test: an empty or unset variable should fall back to the installed path.